Tests that run a program on the host cannot reliably get all of its output once it has exited. The harness sleeps a short fixed time and reads again, so output still in a pipe, for example held open by a child the program left behind, can be missed. Tests also cannot see how the program split its standard output into writes, which matters for checking that the bridge sends each chunk as one piece. We want waiting for exit to read the output to its end, and tests able to ask for the per-write pieces.

Today the host's background program reads its non-blocking pipes and closes each one only when a read returns end of file. After the process ends, the code that waits for exit sleeps briefly and reads once more, and hopes that was enough. If a leftover process still holds the pipe, or the data is slow to arrive, the output is cut short. The host already knows when a stream is finished, because `read_available` sets the descriptor to -1. So I add `output_complete()` to the interface, and on the host it is true when both `out_fd_` and `err_fd_` are below zero. The waiter can then loop on that, within its own limit, and no guessed sleep is needed. The board's program needs its own version too, probably based on whether the init has reaped it.

For the write boundaries, the pipe is set up in packet mode elsewhere, through a start option named `output_writes`. In that mode each read returns exactly one write, as long as the buffer is at least a packet. The 64 KiB buffer is larger than a page, so no read splits a packet. I record each read's size in `writes_` only when that option is set, and `output_writes()` returns them. The caller cuts the collected standard output into pieces at those sizes, so the sizes must describe exactly what `new_output()` has returned, in the same order.

Setting `O_NONBLOCK` with `F_SETFL` alone wipes out the other status flags, so I OR it into the value from `F_GETFL`. A test should check that two separate writes come back as two pieces, and that output written just before exit is never lost.